When the game window is uncovered or otherwise exposed, what it shows can come back wrong or blank until the game happens to draw a fresh frame. The window should instead restore the last frame it drew, exactly as it looked. This matters on menus and paused screens, where nothing new may be drawn for a long time. Restoring that frame must never show a picture in a state it was not in when the frame was drawn. It must also never touch a picture that has since been destroyed. The headless test build should keep the same behaviour around pictures.

Today `drawSprite`, `drawTriangles` and `drawPanel` are plain free functions that draw straight into `gameWindow()`. A picture's textures live in the `textures()` map, and `Picture::~Picture` just calls `clear()`. Nothing remembers what went into a frame, so an exposed window has nothing to repaint from. My plan is for the game-facing drawing calls to be recorded so the last frame can be played back. The real SFML work moves into `backend::drawSprite`, `backend::drawTriangles` and `backend::drawPanel`, which the recording layer calls. The window and maze-view backends get the same `backend::` split, and a native exposure watch in `openWindow` feeds a synthetic `exposed` event out of `pollWindowEvent`.

The catch is that a recorded sprite or triangle call refers to a `Picture` by its texture. If the picture is reloaded, cleared or re-smoothed after the call is recorded, a later replay would draw something the frame never showed. So every mutating `Picture` entry point has to announce the change first, so the recorder can deal with what it holds before the texture moves under it. That covers `loadFromFile`, `loadFromImage`, `clear` and `setSmooth`. I put the note before the early `false` return for an empty image and before a decode that may fail. A change that turns out to be a no-op costs little, and a missed one corrupts a replay. `getSize` and `copyToImage` only read, so they stay as they are.

Destruction is a different case from a change. A destroyed picture must never be replayed at all, so the destructor needs its own note, `notePictureGone`, rather than going through `clear()`. That would report an ordinary input change for an object that is going away. I'll pull the map lookup, delete and erase into a static `releaseTexture` helper shared by `clear()` and the destructor. That way the texture handling stays identical and only the notification differs. The headless picture file gets the matching notes in its destructor, `loadFromImage`, `clear` and `setSmooth`, and its drawing stubs move into `backend::`. The GL helpers that read pixels or the projection should probably flush recorded calls first, and the state setters should note changes. The benchmark's display-list recording also needs care so recorded calls land inside the list.

A test should pin down a few things. Recorded drawing must be emitted or dropped before a picture is changed by `setSmooth`, `clear` or a reload. Destroying a picture used in the recorded frame must leave the next exposure replay free of any reference to it. A failed load or an empty image must still be treated as a change.